The mixer never reads the effect settings from the fader file or the preferences. The effect chains on channels, submixes and the master now exist, but nothing in the run fills in their settings, so any effects a user writes in the control files are ignored. Those settings should be read before the mix loop starts, so the configured effects are applied in the mix.

Today `runStages` builds the tempo map, reads the time entries and sets up the pan gains. Then it goes straight into `runMixLoop`. In the slot where the effect settings belong there is only a placeholder comment. The strip chains in the channel, submix and master stages look at `cfg.fx`, probably through `MixSession::fx`, and nothing populates it. I will add a small `readEffects` stage in that slot, after the pan gains and before the loop, and keep the stage order as it is. It wraps `readEffectSettings` and needs to include `driver/effect_lines.h`.

The reader wants both the fader text and the prefs text as `KeywordText` views, built from each one's text and first line. It also takes the fader path for messages, `percentMode` and `verbosity`. It needs a sample rate. The header says 44100 is used when the rate is not positive. `tracks.sampleRate` may still be zero at this stage, so I pass 44100.0 myself in that case. That keeps the fallback visible at the call site and in step with the reader's own rule.

A test should check two things. First, that a fader file with a limiter or another effect line changes the mixed output. Second, that a session with no effect lines still gives bit-identical output to before.